Jobs such as installing the application currently take their cancellation and console output from process-wide state: the process's job token and whichever console is active. That means two jobs cannot run side by side without one's Ctrl+C or output reaching the other. Each job should follow only the cancellation and console it is given.

Today the application install test fixture sets up a scoped active console so that InstallApplication's output lands in the CapturingConsole. The cancellation test calls JobCancellation().Cancel() before installing and has to call Reset() afterwards, because that token belongs to the whole process. If a test failed before the reset, the cancelled state would probably leak into later tests. The install routine is changing to take a CancelToken and a JobConsole as parameters, as the FPGA upgrade, flash loader and download routines are. So this fixture needs to hold its own CancelToken next to the console and pass both to InstallApplication.

Once that is done, the ScopedActiveConsole member goes away, and so does the Reset call. A token owned by the fixture is created fresh for each test. The cancellation test should still check that a cancelled install returns false, prints "Installation cancelled." and puts the previous installation back, this time driven by the fixture's own token. Other callers of InstallApplication, such as the job driver, still need a look so they pass the process token and console explicitly.